When the desktop hands the app a link that is not a URL at all, or one too long to parse, the app only brings up its window and says nothing. The user clicked something, so they should see the link's own error instead, such as "too long" or "invalid link". The clipboard path already behaves this way.

Today AppDelegate::open calls model_.openLink(*url) only when our URL parser succeeds. Otherwise it just calls showWindow(), so an oversized or non-URL link gives no status at all. AppModel already has a private openLinkText(std::string_view) that sends raw text into link parsing, and openClipboardLink uses it for text over UrlComponents::maxParseBytes so that link parsing can report that the link is too long. The delegate needs that same entry point. I'm making it a public overload, openLink(std::string_view), in place of the private openLinkText. The Url overload forwards to it, and the delegate passes the text through unconditionally. Some callers pass an explicit std::string_view to pick the overload. openLink(text) presumably still brings the window up while busy_, and I'll need to check that it does so on error as well.

The delegate test should now cover two cases: a pelklink with a 40 KB path, and the plain text "not a url". For each, it should assert that the window is shown, that model().isError() is true, and that the status equals LinkError's tooLong or invalidLink message.